Today the explorer window prepares a paste by setting the paste engine's options one at a time and then having the engine call back into the window for the destination and the clipboard's folders and files. Anything set for one paste stays on the engine for the next, and the two entry points reset different parts of their state, so a copy and a move do not start from the same point. A paste should be handed over whole in a single call, carrying its destination, lists, ask level, clash rule, close-after choice and caption, the same way delete now works.

Right now TPasteCompo is configured through a row of setters: setConstDest, setIntSpm, setIntPasteMetode, setCloseBoxAfter, setPasteMapper, setPasteFiler and setBoxCaption. On top of that, FonLoadLister is invoked at the start of PasteElementer and PasteCutElementer so that the window can push the destination and the two lists back in through the same setters. Twinform::PasteElementer sets ask level, clash rule, close-after and caption before the call, while createEngines wires up the loader lambda. The result is that one paste's inputs come in from two places at two moments and then sit on the engine as fields afterwards.

The two paste methods also carry near-duplicate preambles. Both reset ikkePastede, m_fuld and the progress info, call the loader, reject an empty destination or a paste into itself via indISigSelv, ask through skalElementerKopieres when FIntSpm is 0, report through FonPasteElements and then count with sizeOfElementer. The copy path, however, never resets m_erstatAlle, m_mappeHel or m_filHel; only the move path does. I would rather both run one shared opening step that copies the job into the fields, resets everything the move path resets, and runs the check, confirm and count sequence, returning false when the paste stops. The copy path then chains pladsNok after it.

I keep the fields themselves instead of threading the job through every helper, because the deep routines read FConstDest, FIntPasteMetode and the lists, and a move takes entries out of FPasteMapper and FPasteFiler as it goes; pasteMapper() and pasteFiler() stay as read-outs of what is left. The setters go away, as do constDest() and intPasteMetode(), since the window can use the destination it built itself for showAroundFolder. m_boxCaption is no longer needed because the caption is applied to ProgressBox directly. The constructor currently sets the inner deleter's ask level to 2 and setCloseBoxAfter forwards to it; since delete is moving to a per-call job too, how m_sletter receives "never ask" and close-after has to be settled in the move path, which still needs a look.

Edge cases: an empty destination must still report false through FonPasteElements and do nothing, which is how the window handles missing or invalid clipboard rows now that it loads the lists itself. The "told also when nothing was asked" behaviour has to survive in the shared step.

The tests' fixture should hold the ask level and close-after as plain members and build a job in paste(), with the confirmation test flipping ask to 0 instead of calling a setter. Worth pinning down that the yes and no answers are reported exactly once, and that a copy following a move with "replace all" chosen does not inherit the earlier answer.